The printed measurement report names the program by its file name (the ".BIN" name), and a reader can't tell from that what was measured. The report should instead name the program the way a person reads it: the letter plus its length, and for multi-measurement programs the count too, e.g. "Programm H, 12 × 1 min".

Today the report's information line is built from the content's file name, so the program shows up as a file name rather than something meaningful. ProgBoxItems already holds human wording, but it is a fixed list in long German words ("1 Minute", "6 Minuten") with odd padding. That doesn't suit a compact line in the report. I'd rather derive the name from the program table itself: take Duration times TimeDivisor of DurationUnit, divided by 1000, to get seconds. Then pick hours if the value divides evenly by 3600, otherwise minutes if it divides by 60, otherwise seconds. If Measurements exceeds one, prefix "N × ".

Rows outside 1 to kRows should give an empty string. That way, callers with a bad row get nothing instead of a wrong letter. The report writer has to switch to this name. The report test should then check that the name appears and that ".BIN" does not.

Here I pin down all nine names exactly, including the UTF-8 "×", along with the empty result for rows 0 and 10.